Clicking some buttons in the Brevicam main window leaves the keyboard focus stuck on a control the user can no longer see or use. This happens with mute and unmute, which swap places, and with the refresh button, which goes away when the picture returns. There is also no check that the shown buttons, the level bar and the live picture never cover one another in any of the window's states. I want a real mouse click on each button to leave the window responsive with the focus on something usable, and the layout kept free of overlaps, so neither problem can come back unnoticed.

The existing main-window tests mostly drive the dialog by sending WM_COMMAND directly. That skips the mouse press, and the press is what moves the focus onto the button. So a button that hides or disables itself in its own handler looks fine in those tests. In real use the dialog keeps the gone button as its remembered focus. Restoring that focus would put it on an invisible control, and keyboard input would go nowhere. The fix belongs in the dialog layer's focus restore: if the remembered control, or any parent of it up to the dialog, is hidden or disabled, the focus should pass to the next tab item that can take it. That layer gets its own test for both the hidden case and the disabled case. Here I want the same bug caught at the level of the real application window.

For the click test I use one parameterised test over every button: mute, unmute, refresh, capture window, video settings, audio settings, full screen, about, minimize and close. Each case has a name for readable test ids. It also has an optional prepare step that brings the button on screen. For unmute, the prepare step sends a mute click first. For refresh, it stops the preview and sets the video state to VS_MISSING. The test runs inside RunModal so the real modal loop is live. It asserts the button is visible and enabled, then clicks its centre with controls_test::Click rather than sending a command. Afterwards it checks two things. First, the window still answers a synchronous WM_GETDLGCODE within 5000 ms. Second, after a further 200 ms of pumping, whatever holds the focus is visible and enabled. The case then closes the application itself so RunModal returns IDOK.

Some buttons need special handling. Close destroys the window, so the lambda returns as soon as the window is gone. For that case only the IDOK result is required, not the answering check. Video settings opens the camera-controls modal, which would block the click. A thread timer waits for GetOpenCameraControls to report the dialog, kills itself and cancels it. Every case needs a microphone so that mute is available, so each run starts a PulseDaemon with the sine source. At the end it stops the preview, unmutes and closes the audio device, so no state leaks into later tests.

The overlap check walks the visible children of the dialog and compares their screen rectangles pairwise with IntersectRect. It records the pairs of control ids that overlap. Using real window rectangles rather than layout constants means it catches whatever the resize code actually produces. One pair is allowed: the refresh button deliberately sits inside the live-picture area when there is no picture, so refresh against the live video is skipped.

The overlap test checks three states, each with a precondition asserted first. The first is the live picture with mute shown. The second is muted, where unmute takes mute's place. The third is no camera, where refresh appears. Each state must yield an empty list. Comparing against an empty vector means a failure prints exactly which ids collide.

The click test needs the camera-controls header for GetOpenCameraControls and the controls test support for Click and PumpUntil. The overlap check also needs std::set for the pair comparison, which is probably already included but still needs a look. The tests pin down the observable contract and nothing about how the dialog chooses the next focus: after any click the app responds, the focus is never on a hidden or disabled control, and no two shown controls share pixels apart from the one intended pair.